The test helpers are inconsistent. Several tests write a file of given bytes in their own way: with writeAll from the file-faults header, with a local writeFile, or with hand-rolled QFile code. The fault helpers also live under files/. I want one shared way to write test files, so every test creates or overwrites files the same way and checks the result.

This test for the autosave slot includes "files/file_faults.h" and uses its writeAll to plant a foreign file before checking that the slot passes it by. writeAll opens with WriteOnly | Truncate and verifies the byte count. That is the behaviour I want everywhere, but it sits in the fault header, while test_files.h has its own weaker open in writeTestFile and other tests open QFile inline. I'm moving the helper into test_files.h as writeFileBytes with the same truncate-and-full-write semantics. The fault header moves to common/ and includes test_files.h, so writePrivateFileOfUnprivileged keeps working through it.

In this file the change is small. The include path becomes "common/file_faults.h", which probably still brings in test_files.h through that header, and the "foreign" case calls writeFileBytes. The test should pin down the same thing as before: entries before and after stay equal, and the planted file is left alone.